Turning a text/uri-list into dropped items only works when starting from a QMimeData. We want to parse the raw list text on its own as well. Then callers that have the list as plain text, and tests, can get the same ordered items without building mime data.

Right now dropped_items reads the `text/uri-list` bytes out of the QMimeData. It wraps them in a string_view and walks them one line at a time. Blank lines and lines starting with '#' are skipped. Every other line goes through item_from_uri. The parsing and the Qt extraction live in the same function, so nothing can reuse the parser on plain text. I'll move the loop into its own function, items_from_uri_list, which takes a std::string_view. dropped_items then just fetches the bytes and passes them along.

The header comment should describe the behaviour: one URI per line, in order, LF or CRLF endings, blank lines and comments skipped. The CRLF claim needs checking against the part of the loop I'm not changing. Tests should check that a list with CRLF endings, comment lines, blank lines and a missing final newline gives the expected items in order. They should also check that dropped_items still returns the same items for the same data.